The XML reader hands the file path straight to the parser. If that path is a FIFO or a device, loading can block forever or keep reading without end. When a file fails to load, callers also can't tell "could not be read" apart from "was read but is damaged", and they get no parser reason or line number to report. The config loader needs that difference. It should warn about a corrupt settings file and keep a copy of it rather than treat it as missing. Only regular files should be read.

Right now the constructor calls document.LoadFile on the file name, and on failure it logs "Could Not Open File" and returns with cursor left empty. So every failure looks the same to the caller. A FIFO path would make LoadFile block until a writer appears, and a device like a random source could feed it indefinitely. The parser has no notion of "regular files only", so that check has to happen before the parser ever sees the bytes.

My plan is to read the contents myself through ReadRegularFile from core/RegularFile. Its job is to refuse anything that isn't a regular file, though I still need to confirm exactly how it behaves. Then I parse from memory with document.Parse, passing the data pointer and size. On success the cursor goes to the first child element, as before. On failure I set damaged to whether the read itself succeeded. That means a true value reports "read but unparseable", and a failed read stays plain "cannot open". The same log line is kept for both cases. The header gets Damaged(), ParseErrorLine() (which forwards ErrorLineNum) and ParseError(). ParseError starts from ErrorName and appends whatever detail follows "Line number=N: " in ErrorStr. If either marker is missing, it gives back the bare name. I also treat a null ErrorStr as no detail.

ConfigData is the consumer here. It probably needs to check Damaged() so it can copy the broken file aside and print the reason and line to standard error; its loader still needs a look. A couple of long Log lines are just rewrapped. For tests, I want to pin down these cases: a valid file parses and the cursor sits on the root; a malformed file gives Damaged() true, a non-empty ParseError, and a sensible line number; a missing path and a FIFO both return promptly with Damaged() false and every operation answering false.